When a downloaded package is both the wrong size and has the wrong SHA-256, the failure is currently reported as a size mismatch. It should be reported as a SHA-256 failure whenever a digest is expected. The hash is the stronger check, and the size is only a fallback for packages that have no digest.

Right now Complete() closes Partial and then looks up the listed size for ServedName in S.Run.ListedSizes. If that size is non-negative and differs from Partial->Held(), it records a "Controllo della dimensione" failure and returns. Only after that does it compare Partial->HexDigest() against Expected, case-insensitively. So a truncated or corrupted file with an expected digest is blamed on the size whenever its size differs from a listed one, and the message shows byte counts instead of the expected and received hashes. I'm moving the SHA-256 comparison ahead of the size check. The size check stays as a second gate, and I'll add a comment saying it matters when no SHA-256 is available. When Expected is empty, received is also empty, so the comparison passes and the size check decides as before.

Both checks still return false through NoteFailure, and the message texts don't change. Only their order changes. A test should serve a package whose size and digest both mismatch and assert that the SHA-256 message is reported. A second test should use an empty Expected with a wrong size and assert that the size message is reported. A third should confirm that a package matching both checks proceeds.